The payments listing filters by establishment through a coalesce of the payment's own establishment and its debit's. That condition cannot use the payments' index on company, establishment and date, so every establishment's run reads all of the company's payments. The filter should keep picking exactly the same payments while letting the index find the rows.

Today kAndEstab compares support::kSqlEstabPagamento, which is coalesce(C.CODIGOESTAB, D.CODIGOESTAB), against :pCodigoEstab. Because the column is wrapped in a function, the planner cannot seek on the payments' index. A support test already pins the coalesce as the definition of a payment's establishment. I will add a second fragment next to it in the support header. It matches when C.CODIGOESTAB = :pCodigoEstab, or when C.CODIGOESTAB is null and D.CODIGOESTAB = :pCodigoEstab. Each branch can then be reached through the index. I keep the coalesce fragment, since it still describes the establishment where one is selected or shown. kAndEstab switches to the new fragment.

The rewrite has to be equivalent, and nulls are the risky part. A payment naming its own establishment must not fall back to the debit's. A null parameter must match nothing. The coalesce gives both, because null = null is not true, and the "is null and" guard in the new fragment keeps the first. The test builds small C and D tables and checks, for 3, 2, an unknown 7 and Null, that the rows match what the coalesce would pick. The bench also probably gains a floor that runs each kind's statement with the new condition once per establishment.